The `zelka config` text output puts each setting's origin right after its value. Values differ in length: a port name is long and a baud rate is short. So the "(origin)" notes land at ragged positions and are hard to scan. The origins should line up in one column.

Today RunConfig builds each text line from the key, padded to a fixed seven columns, then the value, then two spaces and the origin in parentheses. The key column is already aligned. The value column is not, so a row with a long port name pushes its origin far right, and "baud   9600" puts its origin close by. The JSON object is not affected; only the human-readable text needs fixing.

I plan to take a first pass over the rows to find the longest value, then pad each value with spaces up to that width before the two-space gap. I prefer that over a fixed value width, because port names vary in length and a fixed width would either waste space or overflow. The longest value gets no extra padding, so its line stays as it is now. Padding uses `width - row.value.size()`, and that can't underflow because `width` is the maximum. This needs `<algorithm>` for `std::max`. The config test should check two consecutive lines: the port line, then the baud line padded by the port name's length minus four.